The data-file readers disagree on parameter order: some section readers take the model first, while the 大会データ, 対戦データ and 印刷制御データ readers take the text file reader first. Fatal read errors are also reported in several slightly different hand-rolled ways. The section readers should follow one parameter convention and one shared way of stopping on a fatal data-file error, so the reading code is consistent and easier to maintain.

Today ReadKekkaTaikaiData, ReadTaisenData and ReadInsatsuSeigyoData take (file, model). The taikai-file section readers such as ReadShumokuSankasha and ReadMoushikomiSankasha take (model, file). The fatal paths are duplicated too. The 対戦 header reader calls messages.warn and throws platform::ProgramEnd inline. The taikai reader has its own fatalSection. The kankyou reader has FatalKankyouLine, which calls messages.info with a file/line prefix. I'm moving these into one helper, FatalDataFileMsg in data/FatalRead.h. It takes the model, a title, the text, an optional {path, lineNumber, line} location and an icon. Each caller keeps the icon it had: Exclamation where warn was used, Information for the kankyou lines. I'm not forcing one icon on all of them, because that would change what users see.

In this file the work is mostly mechanical. I swap the argument order in ReadKekkaTaikaiData's definition and update the three dispatch calls in ReadKekkaFile. I also include FatalRead.h here. The headers' declarations have to be updated to match. Any other callers of these three readers still need a look. Tests should pin the returned ending line (the "【" line or ".eof."). They should also pin that an unknown 種目名称 still ends the program with the same title and text.